The 2D watch-match end-to-end test looks at four frames: kickoff, a pop-up, a followed player's map, and the second half. It checks the score text, both sides' panels and the speed label, but it never checks that the pitch itself is drawn, or drawn in the right place. A view that drew the panels over a blank or misplaced pitch would still pass. The test should also confirm that the match clock shows in its colour under the score. Both checks matter because the pitch and the clock are what a person watching the match actually looks at.

Today the loop over kickoff2d.png, popup2d.png, map2d.png and secondhalf2d.png asserts text pixels in fixed boxes: the score strip at 150,4, the two side panels, the "x 8" label, and more further down. Nothing checks the background or the pitch lines. The header comment already claims the test covers "the pitch", but no assertion backs that up. That gap is what I want to close.

There are two parts to this. The first is that the frame shows the right background, which is 19 for this view. I expect FrameShowsBackground in the support headers to answer that directly, and I'll give 19 a named constant. The second is that the lines sit where the game's own projection says they should. I could hard-code pixel coordinates for the corners, but those would silently go stale if the camera or pitch constants ever change. Instead I'll use the real projection. I set viewMode to VIEW_2D on the match sides block, call View2D_SetCamera, then View2D_Project each ground point built from the pitch constants in gamecode/pitch.h. If the projection doesn't write its outputs, the pixel keeps an offscreen default of -100,-100. I should check whether TextPixels clips a box that far outside the frame. If it does, a missed projection counts as no line rather than crashing.

Which points to use is the main edge case. Panels, buttons and the pop-up cover large parts of the screen, and the followed-player map in map2d.png may cover more. I'll use the four pitch corners and the right end of the halfway line, which the hunk's own comment says no panel, button or pop-up covers. I'll confirm that against the written-out PNGs for all four frames, the map frame in particular. Each point gets a 7×7 box centred on the projected pixel, so ±3 pixels, and a point counts as seen if at least 4 text-like pixels land in it. That leaves slack for rounding in the projection and for the thin line width. The test expects all 5 points. Setting the camera from test code changes global match state, so I need to be sure this runs after the match has finished and the frames are captured, and not during play.

For the clock, I'll count pixels near 0xFF6B29 within tolerance 8 in the box at 281,18, 84 wide and 22 tall, and require more than 150. That shows the clock is drawn in its own colour below the score, rather than as text of any colour.

The test needs three new includes: game/matchblocks.h, gamecode/pitch.h and generic/view2d.h. The header comment should say the pitch lines lie where the projection puts them. The rest of the assertions stay the same.